Plotting contours still fails or looks wrong in several everyday cases. A data point lying exactly on a grid node, which always happens when a grid is read back, stops Show with "ContourShow error: Division by zero" instead of giving that node the point's value. On a map taller than it is wide, blank white stripes appear between rows of cells. The unit word on the colour scale can run outside its black panel. During gridding the progress bar should advance steadily to 100. These should all just work, so a plot always finishes and reads cleanly.

Today a point exactly on a node makes a distance of zero in the inverse-distance weighting. Show then reports "ContourShow error: \n\nDivision by zero", leaves ContoursCurrent false, and fails again on every later Show. The old failedDrawingIsNotCurrent test pins down that failure as expected behaviour. The rule I want is the one the brute-force reference in the gridding tests uses: on a point, take the first listed point's value. Otherwise take the weighted mean, with missing neighbours counted as 0 at the reach. So the window test becomes nodeOnAPointTakesItsValue. It puts a datum point (Z 50) and a second-set point (Z 70) on node (20, 20), expects no prompts, a current plot, a visible picMap, and 50 at that node, because datum points come first in the gridding list. The alternative of nudging the node or the point off the exact spot would quietly change values on read-back grids, so I won't do that.

The stripes on unequal maps come from cell painting sized as if rows and columns were spaced alike. When rows are further apart than columns, the cells don't reach each other vertically. The fix probably belongs in the cell painting code the unit tests now include. To test it I need plotWindow to accept a map size, with 600 x 400 as the default so nothing else moves. cellsMeetOnAnUnequalMap builds a 400 x 600 map and sets a manual scale from 0 to 100000 so every cell is darker than white. It checks at two ContourDetail values, 50 and an odd 173, to catch rounding. It first asserts that the row spacing really exceeds the column spacing by 1.3 times, so the test cannot pass on a square layout. Then it counts pure-white pixels inside the block of data-window nodes, grown by half a cell less one pixel. The count should be zero.

For the unit word, the scale panel has a fixed width, and a long word like "Degrees" or "Meters" can spill past it. unitWordStaysInItsPanel runs all three unit settings on both sides. It forces the side by placing data at the left or right of the span passed to ContourScale, and checks ScaleSide first. It paints a plain green ground with a new blankPicture helper at the picture's pixel size. In the band above the scale it then requires no non-ground pixels outside the panel. Inside the panel it requires more than ten pixels that are neither black nor ground, so the word is actually drawn there.

The halt test used to count DoEvents pumps and stop at the 200th. That ties it to how many pumps gridding costs, and a faster neighbour search will likely cut that number. I'll key it on the progress bar instead. The test records ProgressBar1 values while the bar is visible and halts at the first value above 0. It sets ContourDetail to 500 so there are enough columns. Afterwards the column at four fifths of GridCols must be all zeros, and the last value must lie strictly between 0 and 100. On the rerun the recorded values must be sorted, there must be at least three, and they must end at 100. That pins down that the bar really moves.

The combine test has the same fragility. It now clicks cmdConDat[1] once, the first time the bar is visible while MapBusy is set, rather than at pump 50. It still checks that the button was enabled and that the data and title are untouched.

For the rerun in the halt test I keep the same DoEvents hook and set captionAtHalt to a non-empty marker. That makes the hook record progress without halting again.